When deleting a mirrored volume with `volkit <controller> delete`, the tool clears the boot signature on a member disk. It reads block 0, clears the signature bytes and writes the block back. If the disk returns only part of block 0, the read still counts as a success. The rest of the buffer then goes back to the disk as zeros, which wipes the partition table. A partial read should leave the disk untouched, and the delete itself should still finish normally. Tests should also pin down that the boot device is consulted only on SAS controllers.

InvalidateBootSector works on a zeroed `sector` buffer. It issues a READ of block 0 through the RAID member pass-through with ScsiReadWrite and zeroes the signature bytes at kSignatureOffset. It then writes the block back. The only guard is that ScsiReadWrite returns kScsiSuccess. A data underrun reply, where the disk delivers less than asked, is still judged a success. Whatever part of the 512 bytes was never filled stays zero, and the write-back stamps those zeros over the disk's real data, partition table included. The cause is that "succeeded" and "delivered the whole block" are treated as the same thing.

I want a separate check for underrun rather than making ScsiReadWrite fail on it. Other callers may rely on short transfers counting as success, and turning those into failures would have consequences I have not looked at. So I will add a small helper, LastScsiTransferShort, that reads the IOC status of the last reply and compares it with a new kIocStatusScsiDataUnderrun constant. InvalidateBootSector will return 0 when either the read fails or the transfer was short. Returning 0 matches the existing early-out for a failed read, so the delete carries on. Skipping the signature wipe is far better than corrupting the disk.

The test for this uses MirrorLab with a fault that shortens every opcode 0x08 transfer to 300 bytes. It should pin down several outcomes:
- The command exits 0 with no error output.
- Exactly one block transfer is logged, and it is the read, with no write following.
- All four RAID actions of the delete still happen.
- Block 0 of the member device ends up byte-for-byte as the lab started it.

That last check is the point of the whole change.

While in these tests I also want to fix how the boot device lookup behaves, since it sits on the same delete path. The delete looks at the boot device before each volume goes, but only where the BIOS keeps one. I will count the matching config-page requests among the 0x04 ioctls. A SAS mirror lab should show at least one such read. A SCSI controller with device id 0x30 and an IM volume should show none, while the delete still succeeds with two block transfers and leaves no volumes. If that SCSI case does not hold today, the boot device check on the delete path needs a look as well.